When a file is received, the finished work file in the temporary folder is copied over the destination, and then the work file is deleted. That means writing every received file twice and briefly needing room for a second copy. I want a finished receive to move the work file into place when it can. The result should still be exactly what a fresh copy would give: the destination gets the permissions a newly created file would get under the current umask, and no stray temporary files are left beside it. When the temp folder is on a different file system, the file should still arrive correctly.

Today FinishReceive ends with ReplaceTargetFromPath(dest, work). That call opens the work file and copies its bytes over the destination through ReplaceTargetFrom, which probably writes a temp sibling and renames it into place. After that the work file is unlinked. The unpacked-archive branch does the same with `unpacked`, and FinishDriveImage does the same for the drive image. Each path pays for a second full write of data that already sits, complete and private, in the work folder.

I plan a helper in the target-replacement code called MoveOverTarget. It opens the destination's parent with OpenParent and renames the work file over the leaf with renameat. If the rename fails, for example with EXDEV, it falls back to ReplaceTargetFromPath. The work file is private, so its mode is probably more restrictive than a normal new file's, and a plain rename would carry that mode along. Before renaming I chmod it to 0666 & ~umask. I read the umask from /proc/self/status rather than calling umask(2), because umask(2) changes the mask for a moment in every thread. If that file can't be read I default to 022. If the chmod fails I don't rename, and the copy path handles it. The callers keep their unlink afterwards. After a successful rename that unlink just fails harmlessly, and after a copy it removes the leftover. All three call sites switch over. For the unpacked case the `.x` file is a private file that is no longer being written, so moving it is fine.

I considered making ReplaceTargetFromPath itself try a rename first. That one is also used for paths the caller still owns, so silently consuming the source would surprise those callers. A separate name keeps the move semantics explicit.

The test should pin down several things. Under umask 027 the destination ends up with the work file's inode, proving it was renamed and not copied, and with mode 0640. The contents must match a payload large enough to span several writes, and the work folder must be empty. When /dev/shm is on a different device, pointing TMPDIR there should exercise the copy path. That should give the same mode and content on the destination's own device, and an empty work folder. Finally the receive directory should hold exactly the two files, with no temp siblings. I restore the umask and TMPDIR afterwards.